Clicking a dialog's close box skips the system-command step. The dialog's SysCommand handler never sees SC_CLOSE, and a procedure that answers false does not get the default handling a Windows dialog would give. The close box should go through SC_CLOSE and then on to Close as usual.

Today, when Qt delivers QEvent::Close to a kit widget, kitEvent ignores the event and sends WM_CLOSE straight to the HWND. On Windows the close box first produces WM_SYSCOMMAND with SC_CLOSE, and default processing turns that into the close. Because we jump straight to WM_CLOSE, an override of SysCommand is never called for the close box. So I will send WM_SYSCOMMAND with SC_CLOSE instead. That relies on the default path turning an unhandled SC_CLOSE into WM_CLOSE, which I still need to check.

That default path only runs if objectHandles reports "not handled". At the moment any non-nil value from HandleEvent counts as handled, so a dialog procedure returning false swallows the message. For dialogs, a logical false should return false so default handling proceeds. WM_INITDIALOG is the exception, because false there means "don't set focus" and must be passed back as a result. The test should close a dialog through its widget and check two things: SysCommand counts exactly one SC_CLOSE, and Close ends the dialog with 2.